The command line can only write a voucher as a PDF file, so anyone who wants it on paper has to write the PDF first and then print it separately. Users want the `--pdf` command to also print the voucher's two copies directly, either to a named printer or to the default one. The payment code should still be reported the same way it is after writing.

Right now RunPdfCommand refuses unless a path is given. It calls WriteVoucher with that path, reports outcome.messages to err, and sends the payment code to out. The one exception is when the path is standard output: then the code goes to err, so it does not mix into the PDF. To add printing, I allow a missing path when the print option is set. The printer option's value goes to a new PrintVoucher, where empty means the default printer. The standard-output check has to be skipped when printing, because the path is probably empty or meaningless then, and the code belongs on out.

In the voucher module, I would rather not copy WriteVoucher's fill, validate and report steps. I factor them into a shared routine that takes the output step as a callable, so writing and printing differ only in that one call. The outcome also carries the printed jobs. Printer failures become kUnwritable, and the jobs are kept even on failure, so a test can check that copy 2 is not sent when copy 1 fails. Tests should also cover that the code goes to out when printing, that a missing path is not refused when printing, and that the printer name is passed through. The print and printer options probably still need registering and help text elsewhere.